Messages waiting to be sent now get a window of their own, an outbox, from which the user can see what is queued and retried while the service is out of reach. The test that gathers every visible text across the app's windows, and the one that looks for clashing texts within each window, still skip that window. Its texts should be covered like every other window's.

This test file builds the same list of top-level widgets in two places: in shownTexts, which walks each window and its stacked pages to collect visible strings and action texts, and in the slot that calls clashes on each window and its stacks. Today that list holds the main window, the preferences window, the assistant panel, the services request window and the update panel. The outbox dialog, which the main window probably now exposes through an accessor named outboxDialog, is not in either list. So any text it shows escapes both the collection and the clash check. I append it to both lists and include OutboxDialog.h for the type.

I keep the two lists in sync by hand rather than factoring out a shared helper. That is a small refactor I can leave for later, and here one entry per line makes additions easy to see. The addressBookPanel is still shown separately before the loop and is not in the list, so I leave it as it is. Once the dialog is walked, its labels, its buttons and any pages in its stacked widgets are checked. If those texts reuse strings that clash within the dialog, the clash test will fail and will show that.